When a file has to be rewritten in place, it is truncated first and only then written. For that whole time it stands empty, and if the process dies or the disk fills, the content is gone. The old content should stay readable until the new bytes are on disk.

Today scriviSulPosto opens the destination with O_TRUNC and then calls scriviTutto. The file is empty from the open onward. If the write fails, it truncates to zero again, seeks to the start and writes back the old bytes saved in prima. A crash anywhere in that window leaves an empty or partial file, and the recovery itself goes through an empty state.

I'll drop O_TRUNC and write the new content over the start of the old file. After that I call ftruncate to the new length, and a failure there also counts as an error through errno. On error I seek back to the start and rewrite prima, then cut the file to prima's size only if that rewrite succeeded. A shorter new content could leave stale tail bytes for a moment. A failed restore leaves mixed bytes, but at least the file is never emptied.

The header comment describing the in-place path must now say "written, cut to length, flushed". Tests should check three things. A shorter new content must leave no leftover tail. A longer one must be written complete. A simulated write failure must restore the original bytes and length.